In the printed-envelope history window, the two date fields for "按日期查询" are plain text boxes. The user has to type a date by hand in exactly the right shape, and the window has its own date parsing that no other window shares. The fields should become the same date picker used elsewhere in the application. They should start on today's date, and a date search should read dates the way the rest of the program does. A bad or empty date should still get the "请输入正确的日期。" notice, with focus moved to the offending field.

Today FrmPrinted declares DateBox as an alias for QLineEdit and creates Calendar1 and Calendar2 as line edits with a fixed width of 124. In the constructor it fills both with today's date, formatted by its own static dateText as yyyy/MM/dd. When ChkDate is checked, Search parses each field with a static readDate that trims the text and tries the yyyy/M/d, yyyy-M-d and yyyy.M.d formats in turn, returning std::nullopt if none of them fit. So the window carries its own formatting and parsing, and the user gets nothing to pick a date with.

The project already has a Calendar control and a LegacyDate helper under controls, so I'll use those rather than improving the line edit or keeping the private parser. I'll drop the DateBox alias, declare the two members as Calendar pointers, and forward-declare Calendar in the header. The QLineEdit include goes, and the controls/Calendar.h and controls/LegacyDate.h includes come in. readDate and dateText disappear from both the header and the source. The constructor passes QDate::currentDate() straight to setText, so the control probably takes a date directly. In Search, Calendar1->text() returns something with toString(), likely a variant or legacy value, and I'll feed that string to LegacyDate::parse. I still need to confirm that parse returns something optional-like that the existing !from || !to test works with. The notice text and the focus choice of (from ? Calendar2 : Calendar1) stay exactly as they are. I'll size each control with setFixedSize(box->sizeHint()) rather than keep 124, because that width was tuned for a line edit and may not fit the picker.

The edge cases are an empty field and text that doesn't parse. Both must still reach the notice, and the first bad field must get focus. I also have to check whether LegacyDate::parse accepts the same separators that readDate accepted, and whether it does its own trimming. If it doesn't, some entries that work today could start failing. Other callers of FrmPrinted::readDate or dateText, if there are any, need to be found and moved over. The history_fill benchmark drives a date search through this window, so it needs controls/Calendar.h included in order to use the new member type.

A test should open the window and check that both calendars start on today's date. It should then set a valid range and confirm that Search builds a filter with that range. Finally it should put an invalid value in the first calendar, then only the second, and confirm each time that the search stops and focus goes to the field that was bad.